At start-up the main menu should fit on the screen. Today the menu is sized from the screen's available area without counting the window frame, so where the window system draws a title bar and borders the full window can reach past the available area and the bottom row, with the Exit button, may end up off-screen. The whole window, frame included, should stay inside the available area, up to the 1024×768 design size. The screen size that later windows are fitted to should be the menu's resulting client area.

Start-up reads the screen's available geometry and sizes the menu from it. That size is probably applied to the client area, so the title bar and borders are added on top. The menu then runs past the bottom or the right of the available area, and Exit, on its bottom row, can be cut off. App records nScreenWidth and nScreenHeight in twips, 15 per pixel, and later windows are fitted to those values. If they are derived from the same too-large size, every later window inherits the error.

The window system only reports the frame after the menu is shown, so I can't work out the right client size up front. The menu has to react once the frame is known: shrink its client area so that frameGeometry equals the target, min(available width, 1024) by min(available height, 768), placed at the available area's top-left. The screen values are then taken from the client size that results. Guessing a fixed frame height would be simpler, but it breaks on any window system whose decorations differ, so I want to measure the real frame. Whichever start-up or menu code sets the geometry and the screen values needs a look. Screens smaller than 1024×768 are capped by the available area, not by the design size.

The test goes through the login with an empty password to reach the menu. Because the frame arrives late, it waits with qWaitFor until the frame size matches the target. It checks that the frame really is taller than the client area, so a frameless environment cannot pass it by accident. It then checks that the target contains the frame and that the available area contains Exit's global rectangle. Finally it waits for nScreenHeight to equal the client height × 15 and checks nScreenWidth the same way.